When a graph is drawn scaled down, labels get enlarged to the minimum text size. The background fill behind each label then covers the enlarged text's cell, which can blank out the axis lines and ticks next to it. Only the area the scaled text would take up should be cleared, so the surrounding lines stay visible.

Right now PainterCanvas::TextOut works out the text's corner with TextCorner. When the painter's font pixel size differs from scaled_font_pixels_, that helper centres the enlarged text on where the scaled text would be. The fill, though, always uses the shown text's size (horizontalAdvance and height in the current font) from that shifted corner. So an enlarged label clears a rectangle bigger than the scaled cell and wipes out neighbouring grid lines. I could have TextCorner also return the fill rectangle, but the corner and the cell come from the same scaled metrics. Folding both into TextOut is simpler, so I'm dropping the private helper and its declaration in the header.

The new logic is this. The cell starts at the mapped device point with the shown size. If the font was enlarged, the cell takes the scaled text's size and the drawing corner is centred inside it. The fill covers only that cell, and the enlarged glyphs can spill outside it over the lines. When the font is not enlarged, the result is unchanged. I'll also update the class comment. A test should check that an enlarged label fills exactly the scaled text's rectangle and leaves a line next to it untouched.